The test helper that reports where two pictures first differ still takes Qt images, but the picture layers, batch runner and saved-world code now hold pixels in the project's own RGB image type. The helper should accept those images so tests can compare pictures directly without pulling in Qt.

Right now this header includes QImage, and firstPixelDifference takes two QImage references. It returns "sizes differ" when size() disagrees, returns an empty text when the images are equal, and otherwise names the first pixel that differs. The layers, the picture hashing and the saved-world reader and writer are moving to RgbImage, so any test that passes them a picture would need a Qt conversion first. I'll swap the QImage include for RgbImage.h and change both parameters to RgbImage. RgbImage probably has no size() like QImage's, so the size check compares width() and height() separately. The early a == b return depends on RgbImage having an equality operator. The tests compare RgbImage values with EXPECT_EQ, which suggests one exists, but I should confirm it.

The rest of the function walks pixels and formats a coordinate. It probably calls pixel(x, y) as QImage does, so I need to check that RgbImage offers a matching pixel() and that its Pixel values can go into the ostringstream readably. Callers that still load a PNG through Qt should convert it first, as the window tests do with rgbImageOf. A test should cover three cases: equal images give an empty text, different sizes give "sizes differ", and a single changed pixel is reported at the right place.